The codebase calls the same act of passing work to something else by two names: "hand over" in some places and "handoff" in others. Examples are the single-instance launch path, the handoff session, timing settings, and the sign-in rule's pacing state. Use one term, "handoff" / "hand off", everywhere so readers and searches find all of it.

In the navigation decision, the local flag for passing a `mailto:` or `tel:` link to the desktop is called `hand_over`. The sign-in rule paces itself through `SharedState::sign_in_hand_over`. Nearby code already says `HandoffConnection`, `handoff_frame` and `on_handoff`. So a grep for "handoff" misses half the mechanism, and the mix reads as if there were two concepts.

I settle on "handoff" because most existing types already use it. Renaming those toward "hand over" would touch far more. The work is a pure rename with no change in behaviour. In this file the local bool becomes `hand_off` and the field becomes `sign_in_handoff`. That field must change in `SharedState` at the same time, together with the header comment that names it. The same goes for the link functions, `claim_or_hand_off` on both platforms, the timing header and type (`HandoffTiming` in `handoff_timing.h`), and the session slot. Callers of `claim_or_hand_over` elsewhere probably need updating too, and tests that use the old names still need a look. The local bool `hand_off` and the `hand_off(...)` function sharing a name could read oddly, but they live in different scopes. No new tests are needed beyond the existing ones still passing.